When two scripts hand control to each other with ScriptJump, as a title screen and a chapter do, every jump leaves the frame it came from behind. After thousands of round trips the save file keeps growing, and those dead frames can push the game toward the nesting limit. A save should hold only the frame that is actually running, so its size stays the same however often the game has jumped. Saves from earlier versions that contain such ended frames must still load and play on. Damaged state sections must be refused rather than trusted.

As I read the behaviour, a ScriptJump stops the current script but leaves its frame on the engine's stack, with its position at the end of its code. The frame then runs nothing, but it stays on the stack. The save writer stores every frame on the stack in the state section, with the frame count at offset 48 of that section. So a title and a chapter that jump back and forth add a frame on every trip, and the save grows to match. The companion script-engine tests suggest these frames were also counted against the frame limit. That would make a long session end with a nesting box even though no real nesting was going on.

The fix belongs in the engine. A jump should replace the running frame instead of stacking a new one on top. Then nothing needs sorting out at save time. I could instead drop ended frames only when writing the save, but the stack would still grow in memory and still count against the limit. Keeping the stack honest fixes the save size, the limit and memory use together.

Old saves are the edge case. A file from an earlier version can hold several frames where all but the top one already stand at their end. Loading such a file must not fail. The ended frames should run nothing, and the next save should hold only the single live frame. When that live script ends, the game ends too, and nothing the loading command had still to run may continue. I will build that file by hand in a test: push three frames of a small image, set two of them to CodeCount() and the last to its second line. After loading, Flag[1] must stay 0, Flag[2] must become 1, Flag[3] must stay 0, and the frame count in slot 2 must be 1.

With a running frame now expected, the loader should reject a state section that claims zero frames. It should also reject a state section that overlaps the history section, or one too short to hold its own header. I will add these three cases to DamagedFilesAreRefused. A side effect is that tests which call SaveDataWriteSlot with no script running would now write a save that holds no frame. That file is exactly what the loader refuses. So those tests (the thumbnail one, the slot-zero one and the menu save before a click wait) need PushScript() first.

The main test has start.txt count Flag[1] up and jump to b.txt, and b.txt jump back until Flag[1] reaches 5000. Slot 1 is saved after the first jump and slot 2 after the last one. Both files must be the same size, and slot 2 must record exactly one frame. Flag[9] sits after the jump in start.txt and must stay 0, which proves that no script ran on after its jump. Flag[2] counts up once after the final save.

Loading slot 2 after setting Flag[2] to 50 has to restore the saved 0 and then run on from just after the save, so Flag[2] ends at 1. The text that followed SaveDataLoad must not run, so Flag[3] stays 0. None of this should open a box. I also clear layer_manager in these tests so they run without graphics.